The popup menu on the dossier-type tree of the dossier catalog maintenance window registers under the object name "pop_type". That name does not follow the tree it belongs to, tv_dotype. Anything that looks the menu up by name, such as scripts, tests or per-control settings, expects "pp_dotype" and will not find it. The menu should be known as pp_dotype, and its behaviour should stay the same.

Today buildTypeParts creates a QMenu parented to tv_dotype and stores it in the member pop_type. It gives the menu the object name "pop_type" and adds two actions, "新增子项" (pop_newsub) and "删除分类" (pop_delsub). A customContextMenuRequested handler pops the menu up at the clicked point in the tree's viewport. The header's TypeMenu() accessor returns the same member. The problem is the name only. A lookup by object name probably expects the menu to be named pp_dotype, after the tree tv_dotype it serves, and "pop_type" fails that lookup. I rename both the member and the object name rather than just calling setObjectName with a new string. That way the field, the accessor and the registered name stay the same, and nobody has to remember that they differ.

The rename has to reach the header too: the private declaration and TypeMenu(). The popup lambda also needs it. I leave the action object names pop_newsub and pop_delsub as they are, because other code may look them up. Their handlers stay as they are as well. I still need to search the project for any other use of "pop_type", in code, tests or saved settings, since that string would now find nothing. A test should check that the form's child QMenu named "pp_dotype" is the one TypeMenu() returns. It should also check that the menu still holds both actions.